Play-by-play files and other text saved for people to read come out in Windows-1252, the encoding the program uses for its data. A fighter named "José" then shows up garbled in ordinary editors on the platform. These files should be written as UTF-8. Data files should stay as they are.

The formatted play-by-play file name also has no blank before the date ("Ann vs Bea03-07-2026 09-05 With Format.txt"). It should have one, the way the plain play-by-play does.

Exporting a card's bouts silently overwrites any earlier export. The user should be asked first when those files already exist.

Today SaveCardPBPs builds the folder from the card name, rejects bad names, and collects one TFileContents per bout. For each bout it trims the play-by-play with TrimmedPBP and joins the lines as they are. Those lines are the engine's Windows-1252 strings, so an "é" is written as the single byte 0xE9. Other readers take that byte as invalid UTF-8.

I want one place that turns the Windows-1252 lines into text for people. I'll add PeopleText, which converts each line with Utf8FromWindows1252 and then joins them. I'll also add SavePeopleText, which writes that text atomically to a path. The card export will use PeopleText too. Converting line by line keeps the line structure unchanged. Only bytes 0x80 and above change, so plain-ASCII output stays byte-identical. Data files keep their current encoding, because other code reads them back. The viewer's and main window's Save probably need to move to SavePeopleText; I still need to check those callers.

To ask before overwriting, the caller needs the exact paths the export would write. I'll move the file-set construction into a helper that returns the files and the folder. SaveCardPBPs and the new CardPBPsThatExist will both use it. That way the paths they check and the paths they write can't drift apart. CardPBPsThatExist also throws EFileError on a refused name, just as SaveCardPBPs does.

The formatted-name fix is one added blank. Its test expectation changes with it.

Tests should cover four things:
- The exported bout file holds 0xC3 0xA9 where the source has 0xE9.
- An unfought bout still gives an empty file.
- The existence check is empty before the first export.
- After the first export, with one file deleted, the check lists only the file that remains.